The observer classes ReceiverProbe and SyncProbe each hold a live resource: a receiver, and a sync manager. Nothing stops someone from deriving from them today, even though they were never designed as base classes. Make it clear in the code that they are not meant to be extended, so nobody subclasses them by mistake.

ReceiverProbe implements IMediaReceiverObserver and owns one CUDPReceiver for its lifetime. SyncProbe implements SynchroPacketsManagerObserver and holds a manager for as long as it lives, plus an input that exists only while a web session runs. Both are concrete leaf types that hand themselves to those subsystems as callbacks. Any subclass would inherit that ownership and callback wiring without the classes having been written for it. For example, an override would not be called while the receiver or manager is being built or torn down inside the base constructor or destructor.

Marking both classes final is the smallest way to say "not a base class". It also lets the compiler devirtualize calls made through the concrete type. The alternative, giving them virtual destructors and protected hooks, would invite exactly the extension I want to rule out. I should check that nothing in the project derives from either class, probably a test double, since that would stop compiling. No behavior changes, so existing tests only need to keep building and passing.